In the settings dialog, the number fields (the time-out field, for example) step up and down when their small arrow buttons are clicked, but pressing the Up or Down arrow key while typing in the field does nothing. Keyboard users expect the arrow keys to step the value the same way the buttons do, staying within the field's range.

TSpinEdit is a line edit with two tool buttons beside it. Each button's clicked signal calls SetValue(Value() ± 1), and SetValue keeps the result inside the allowed range. The line edit itself knows nothing about stepping, so Up and Down keypresses only reach QLineEdit, which does not step the number. I will install an event filter on edit_ from the constructor and handle KeyPress for Key_Up and Key_Down there. The filter calls the same SetValue(Value() ± 1) the buttons use, so range clamping behaves exactly as it does for a click. It returns true so the line edit does not also act on the key, and it passes every other event on to QWidget::eventFilter. A filter is simpler than subclassing QLineEdit, because Edit() already hands out the plain edit. The header needs a protected override with a short comment.

The test should set the time-out field one below its maximum. Two Up presses should leave the text at the maximum, which shows clamping. One Down press should then bring Value() back down by one. The test sends the events with QApplication::sendEvent, so it needs the QApplication and QKeyEvent includes.